Loading a shape library for symbols is unreliable. If a text style already uses the shape file, the library is never put into the shape store, so its shapes can't be drawn as symbols. A name that already has an extension gets ".SHX" added a second time and is not found. Stray spaces or a lower-case name also break the lookup. The store is keyed by the file's full path rather than the library's name. Symbol setups saved with a project name their library, and they need to find it again by that name.

Today shape_lib_load_cmd takes the library text as given. After a blank check, it returns 0 early when ent_find_style_by_font finds a shape-file style using that name. That early return only proves the editor knows the file; our own shape store may still lack it, so sym_block_from_shape later fails with -1. Otherwise it runs _LOAD and copies the text into a stem, upper-casing only the basename. It always appends ".SHX", finds the file, and calls shape_font_load with the found path. shape_extents and shape_font_unload are then also keyed by that path. So "sym.shx" becomes "SYM.SHX.SHX", leading or trailing spaces go into the file name, and the store's key is a full path that no caller can know ahead of time.

I want one canonical name per library: the text trimmed, the part after the last '/', '\' or ':' upper-cased, and directories keeping their case. That name becomes the key in the shape store, and load, measure and unload all use it. I put this in its own function because the symbol setup records (PVSYMBOL, with a LIBRARY column up to 128 characters that may carry a directory) probably have to load libraries at logon. That path should not issue _LOAD in the editor, so the pure store-loading step also becomes callable on its own. It checks whether the name already has a store slot first, and only then builds the file name. It keeps the name when the basename has a dot, and otherwise appends SHAPE_FILE_EXT. Then it finds the file and reads it from an opened stream under the name rather than the path. I still need to check that shape_lib_slot and shape_font_load_stream behave as I assume, in particular that nothing stays loaded when reading fails.

The command changes its early return into a condition. The style check now only decides whether _LOAD is needed, and loading into the store always follows. A library that is already present still answers 0.

Edge cases: an empty or null output buffer, and blank text, which leaves out empty and answers -2. A dot inside a directory must not count as an extension, which is why only the basename is searched. A drive prefix like "C:sym" must upper-case only "SYM". Text longer than the buffer is truncated by snprintf. The open step folds every failure (blank, not found, fopen failure, zero shapes) into 0, so the command maps that to -1. The header comments need rewriting to describe the new behaviour, and the header needs <cstddef> for size_t.

Tests should pin down several cases:
- The name normalisation for "  dir/Sym  ", "C:sym" and blank text.
- "sym" and "sym.shx" both resolve to SYM.SHX.
- A second open answers SHAPE_ALREADY_LOADED.
- A missing file answers 0 and leaves nothing in the store.
- With a shape-file style already present, the command skips _LOAD yet the shapes become available to sym_block_from_shape.